In the demo market, a newly built price series always gets a full block of history bars, counted back from the present. For long periods such as monthly and weekly, that reaches far enough into the past that bar timestamps become negative or otherwise fall outside what positive 32-bit time values can hold. Long-period series should start no earlier than 1990 and simply hold fewer bars.

Right now `DemoMarket::series` allocates `kHistoryBars` bars and fills them from the newest slot backwards. It steps `t` through `previousSlot` and derives each close from the following open. Nothing limits how far back `t` goes. At 1100 bars a monthly series reaches back about ninety years and a weekly one about twenty. That is well before 1970 for monthly, which gives negative times. Consumers expect bar times to be positive 32-bit values.

I'll add a floor at 1990-01-01 UTC and stop the backward loop once `t` drops below it. I'll record the lowest index actually filled and erase the unfilled front of the vector, so the bars stay oldest-first and the newest bar stays last. I prefer this to clamping timestamps or changing `kHistoryBars` per period. It keeps short periods at the full 1100 and needs no table of period lengths. Edge case: if even the first slot falls before the floor, `first` stays `kHistoryBars` and the series is empty. That can't happen with current dates. The header comment on `kHistoryBars` should say that long periods get fewer bars. Any caller that assumes exactly `kHistoryBars` bars probably needs a look. A test should check that monthly and weekly series have a first bar time at or after the floor, with positive increasing times, and that short periods still return 1100 bars.